The graph and sample list's context menu (report, save chart, ternary diagram, lot views) works only for the run that just finished: the picture's title and the lot views read that run's single results file by path and take its lot name from a separate hook. Archived results also need to be shown as a run's samples, and they can span several files, possibly with no lot name of their own. The menu needs an "Archivo…" item, enabled whether or not a run is shown, that opens the archive. The lot views and saved pictures must follow whatever List1 currently shows.

Today SampleLinks takes a resultsPath callback that returns one std::filesystem::path, plus an optional lotName_ callback set through setLotName. chartCaption builds the title from lotName_ (empty when unset) and displayName of that path. updateLotWindow reads the path once, calls runLotView with that single file and passes the lot name and path to the lot window. saveChart proposes the image name from the same path. Everything assumes that List1's samples come from one file written by the last run.

Archived samples break that assumption. They can come from several files, and the thing that names them beside the graph is not necessarily any one of those files. So I want one question asked each time: where do List1's samples come from? I'll answer it with a ShownResults value from a new shared header. It carries the files to read, the lot name, and a nameBeside path used for display and for proposing the image name. Two separate callbacks could disagree mid-update, which is the reason for folding lotName into the same answer and dropping setLotName. I call shown_() once in chartCaption and once in updateLotWindow and keep the result locally, so the title, the lot and the files stay consistent there; saveChart asks shown_() again for the proposed name besides the call inside chartCaption.

runLotView has to take a vector of paths. If any file fails to read, I treat the whole set as unreadable: I check that the number of files read equals the number asked for, not only that some were read. A partial lot view would silently misrepresent the samples. The unlinked note names the front file. Callers must not pass an empty vector. The empty check still returns the unreadable note, but front() on an empty vector would be wrong, so the principal window's provider must always give at least one file when a run or archive is shown.

For the menu I'll add archiveAction_ after a separator, because unlike the other items it doesn't depend on a run. Its enabled state follows whether setArchiveAction has supplied a callback, mirroring how the report item behaves. The triggered lambda guards against a null archive_. The member starts as nullptr because it is created in the constructor body after the initializer list. refresh() runs from setArchiveAction and touches archiveAction_, so the action must exist before any refresh. I'll expose archiveAction() so the window can hang its shortcut on it. The principal window then has to build the ShownResults provider, write archived files out to numbered folders, and wire the archive window. That part lives elsewhere.

Tests should pin down several things. The Archivo item is enabled with no run once an action is set, and disabled without one. The run items stay tied to the run state. The chart title and proposed image name come from nameBeside and lotName. runLotView with two readable files links curves across both. With one of two files unreadable it returns the unreadable note and no views.